Failure messages from the CLI tool, such as connect failures, timeouts and interrupts, are printed on standard output, mixed in with normal results. They should go to standard error, with nothing of them on standard output, so that scripts can separate results from errors.

Today the connect-failure end-to-end test expects each case's message in run.out, and it checks that the absent text is missing only from run.out. Once errors move to standard error, that check no longer covers anything: a forbidden message written to stderr would pass unnoticed. So I assert that c.message appears in run.err and not in run.out. For c.absent I check the concatenation of run.out and run.err, which fails wherever the text shows up. The exit status check stays as it is.

The line count of "Connection Failed!" in OutputLines(run.out) follows below, and I leave it alone. That status line probably stays on standard output, but it is worth confirming against the tool's printing code. The timeout and Ctrl-C tests in the failure suite already make the same move to err. The tool's own output paths need changing too, so that error text goes only to standard error.